Several test sources no longer match the project's formatting style. In the browser form-encoding tests, a few assertions run past the line-width limit: the Shift_JIS encoding check, the META charset sniffing check, the form-entries insert and the header-splitting check. Other test files have similar drift, such as over-long lines, trailing comments with two spaces before them, and an include out of order. The wanted outcome is that these tests read and format the way the rest of the code base does, so a formatter check reports nothing, with no change to what any test asserts or how it behaves.

The form-encoding tests are correct as they stand. The trouble is their layout. Assertions like the `EncodeInCharset` call for "保存" into Shift_JIS, the `SniffMetaCharset` call on the upper-case META tag, the `report.insert` of a nested `QVariantList` of entries, and the `SplitHeaderText` comparison against a `QList<QByteArray>` each sit on one line that runs past the width the project's formatter probably enforces. The same kind of drift shows up in the neighbouring browser and schedule-window tests. These most likely landed without the formatter being run over them.

I'd rather run the project's formatter over the affected test files than hand-wrap the four lines here, and then take its output as it is. That keeps the wrapping style uniform: arguments break after the first one and line up under the opening parenthesis. It also picks up the unrelated drift in the other files in one pass, such as single-space trailing comments, `<cerrno>` moving to its sorted place, and re-wrapped `QStringLiteral` chains. Raising the column limit or fencing these tests off from formatting would also quiet the check. But that would loosen the style for the whole project to suit a handful of test lines, so I won't do it.

The care point is the literals. Many of these strings carry raw byte escapes, such as the EUC-JP and Shift_JIS bytes and the `&#9829;` reference. They must come out unchanged. If a break split a literal next to a `\x` escape, it could change how the following characters are read. So I'll check that every break falls between arguments and never inside a string. The extra parentheses around the `QList<QByteArray>{...}` braced list also have to stay. Without them, the comma inside the braces would split the macro's arguments. The re-wrapped multi-part JavaScript string in the form-filling test is still one concatenated literal, so its text should stay the same.

Nothing outside the tests needs to change, and no new test is called for, since the point is that behaviour stays the same. What pins it down is that the tests still build and every assertion passes exactly as before. After that, running the formatter again over these files should produce no further changes. That second run is how I'll know the layout now matches the configured style rather than just my own judgment.